The `--help` text does not name the values that several options take. Many descriptions refer to a placeholder, such as "N bins", "bins of width W" or "below V (dead)". The option column next to them does not show that letter, so the reader has to guess what the description means. This affects the output, geometry, binning and corrections groups: azimuth bins, `--bins`, `--bin-width`, `--low`, `--high`, `--wavelength`, the unit and PONI-version options, polarization and the error model. Each of these should show a short, meaningful placeholder in the help, matching the wording of its description. The help should then read as one piece.

These options are registered through the `add_parsed` and `add_number` helpers or through `app.add_option` with a lambda, and each is then put in its group with `->group(...)`. None of them sets a CLI11 type name. The help column therefore probably shows a generic type label, or one set inside the helpers, rather than the letter the description uses. The descriptions were written around placeholders. "--bins" says "N bins over the range", "--bin-width" says "bins of width W", and "--low" and "--high" say "raw value lies below/above V". The column beside them does not agree.

The fix is to call `->type_name(...)` on each option's chain, just before `->group(...)`. The names are N for the azimuth bin count and `--bins`, VERSION for the PONI version, A for wavelength in angstrom, UNIT for the unit, W for bin width, V for both thresholds, P for polarization and MODEL for the error model. I could instead pass a type name into `add_parsed` and `add_number` as a new parameter. That would change every call site, including the ones that already read well. One chained call per option keeps the change local and leaves the helpers alone. I leave `--range` and `--azimuth` untouched, because the texts they are registered with already spell out LOW:HIGH and FROM:TO. I also leave `--dark`, since a path option probably already gets a sensible label; I should check it in the help output.

Each name has to match the letter its description actually uses. Where a description names no letter, as for the unit or polarization options, I pick a short, clear word. Only the metavariable changes. The validation lambdas, such as the check that `poni_version` is "2" or "2.1", the bin-count bounds and the unit lookup, are untouched, so parsing should behave the same. I should also look at any documentation or man page that copies the help text, and update it if it does.

A test should capture the help output and check that it contains forms like "--bins N", "--bin-width W", "--low V" and "--wavelength A". It should also check that parsing a normal command line still gives the same request values as before.